In RequestEnded, the two endings of a completed consuming download, the plain one that ends in EndDownload and the one after a live upload that ends in EndLiveDownload, each carry their own copy of the same delivery-watch setup. That setup duplicates the connection's socket descriptor, registers a watch, and posts the final call onto the pool with its fallback of decrementing active_requests_ on failure. The copies have already drifted, since only one keeps the explanatory comments. I want one shared path so that both endings behave the same and any fix applies to both. Behaviour must not change.

Today, when a download completes in RequestEnded, two branches do the same work. The live branch first records response_size from request->live->Look().size. The claim branch applies when request->claim is set and the transfer completed. Each branch asks MHD_get_connection_info for MHD_CONNECTION_INFO_CONNECTION_FD and duplicates that descriptor with fcntl F_DUPFD_CLOEXEC. If the info is missing, it uses -1 instead. It then moves the unique_ptr<Request> into a shared_ptr, hands the socket to deliveries_.Watch, and posts onto calls_ a lambda that calls the matching end function. If that call throws, the lambda decrements active_requests_. Only the claim branch explains why: bytes handed to the kernel are not yet delivered, the watch needs its own descriptor because the library may close the connection, and the end call may wait on a service, so it must not run on the watch's thread.

The only difference between the two copies is whether they call EndDownload or EndLiveDownload. Both functions take a Request& and a DeliveryWatch::Outcome and return void, so one helper can take the ending as a parameter. I could pass a std::function, or template the helper on a callable. A pointer to a member function of TransferHttpServer is simpler. It is cheap to copy into both lambdas, it keeps the helper non-template so it can be declared in the header next to the two end functions, and it says plainly that only these member endings are meant. I'll add a DeliveryEnd alias and a WatchDelivery(connection, request, end) member. The header gets a short comment saying the end function runs on a pool thread once the client acknowledged the bytes or the wait ended otherwise.

The helper must capture `end` in both the watch callback and the posted lambda, and it calls the ending through (this->*end). The try/catch that decrements active_requests_ has to stay exactly as it is, because that fallback is what keeps the active count correct if an ending throws. The comments from the claim branch move into the helper, so both paths are now documented. Both call sites return straight after the helper, as they did before. The live branch still sets response_size before handing the request over.

Edge cases stay as they are. If the connection info is null, the watch still receives a -1 descriptor, and how DeliveryWatch handles that should be checked, but nothing in that handling changes. Ownership is the same: the request lives in a shared_ptr until the posted call runs. The live branch's early return means the code after it, EndConsumer(false) and resetting live, still runs only for live requests that did not complete.

Behaviour should be identical, so the existing tests cover it. If they are missing, tests should check these things: a completed consuming download reaches EndDownload only after the client has read the bytes; a completed download after a live upload reaches EndLiveDownload; and when the connection drops before acknowledgement, each path gets the corresponding outcome and active_requests_ ends at zero.